AssetBundle::read loads a bundled asset without any size limit and says nothing about why it failed. Callers, such as the lookup command's built-in lexicon and the built-in locale list, should be able to cap how many bytes are read. A failed read should report a reason.

Right now AssetBundle::read resolves the asset path through filePath. It returns nullopt when that path is empty or when QFile cannot open the file. Otherwise it calls readAll, so an oversized asset is pulled fully into memory. Other readers in the project are moving to BoundedFile::read with limits from input_limits, which gives a BoundedRead carrying optional bytes and an error string. The asset path should follow the same pattern, so a corrupted or huge bundled file is refused instead of slurped.

I'm adding a maxBytes parameter and an optional QString *error out-parameter. I'm keeping the optional<QByteArray> return because callers already test it. An empty path reports "not an asset path". Otherwise I delegate to BoundedFile::read, copy its error only when no bytes came back and the caller asked for one, and move the bytes out. Every caller has to pass a limit. The lookup command passes kMaxLexiconBytes and the locale loader passes kMaxLocaleListBytes; any other callers still need a look. Tests should cover three cases: an asset over the limit yields nullopt with an error, one within it returns its full contents, and a null error pointer is tolerated.